The console wizard writes its pages to standard output and its message boxes to standard error. It reads the answers from the controlling terminal. When output is redirected or piped, the questions disappear from the screen while the program still waits for a reply. The width is also taken from standard output, and nothing knows the height. Prompts and pages should appear on the terminal that answers them. They also need the terminal's real size, so that a pager can show one screen at a time and take single keys.

Today TerminalIo opens the controlling terminal only to read lines from it. Write and WriteError go through stdio to stdout and stderr. Columns asks about standard output with a fallback of 80. Once stdout is a file, the user types into a terminal that shows nothing, and the width lookup falls back. The platform header can already open the controlling terminal, read a line from it and peek at a byte. It cannot write to that File, read one key and return, or report rows. I am adding a write that loops over partial writes, retries EINTR and gives up quietly when the terminal is gone. I am also adding a key read that returns the same kEnd/kInterrupted results as ReadTerminalLine. Finally I am adding column and row queries on a File. I keep the existing StdStream overload of TerminalColumns for callers that still want it. The stub platform gets no-op versions that report kEnd and the fallbacks.

In TerminalIo, Write and the box output go to the terminal whenever it is open, and fall back to stdout and stderr otherwise. WriteError becomes WriteBox, plus a WriteNotice that still goes to stderr. Rows uses a 24 fallback. ReadKey enters KeyByKeyMode only for the one read if it is not already on. Tests need ScriptedIo to split screen, boxes and notices, and to feed keys to the pager. They should also cover the new box prompt text, which names the Enter default and the letters that work.